When import-backup hits a bad record partway through a file, it prints only "That file could not be read." and exits with status 1. The records read before the bad one stay in the khata, but stdout says nothing about them. A script therefore cannot tell that the khata changed. Stdout should report how many records were taken while the error message and failure status stay the same.

Today importBackupCommand calls c.ledger.importBackup and returns c.fail(kUnreadableFile) as soon as result.failed is set. The "taken N" line is printed only on full success. For a half-good file like half.json, the records before the bad one are probably already committed, yet the output is identical to a wholly unreadable file. I don't want to roll back or make the import all-or-nothing. My intent is that partial takes stay, so the fix is to report them. I'll print "taken N" when the import succeeded or when result.taken is greater than zero, then fail with the same message and status if it failed. A failure with nothing taken keeps an empty stdout, so junk and missing files are unchanged.

In the test's Case struct I'll add an out field that defaults to empty. I'll assert result.out for every case. That checks half.json yields "taken 1\n" and every other error case prints nothing to stdout.